Subtitle text is held internally as single-byte Windows-1252. Any character outside that code page, such as Polish, Cyrillic, Greek, Hebrew, Arabic, Japanese or emoji, is turned into "?" on import. Text should be kept as UTF-8 throughout so every script survives import and export.

Today the importers turn incoming text into single-byte Windows-1252 bytes. A UTF-8 "é" becomes \xE9, "€" becomes \x80, and anything outside the code page becomes "?". Every test that feeds text into the pipeline builds its strings in that encoding. Once text is kept as UTF-8 internally, the SRT, plain text, SCC and STL importers, the layout check, project naming and SubRip export all expect UTF-8. The pipeline test that writes 41 sets and compares "searching only the drawn rows" against a full run still builds line A with a lone \xc9 byte. That byte is now invalid UTF-8. The importers elsewhere probably replace such bytes and report them, so the test should say "É" as \xC3\x89.

The test only compares the files written by two search strategies. It does not compare them against fixed text, so the byte change should keep it meaningful rather than alter what it checks. It still mixes a two-byte character with descender glyphs ("gjpq"), which is what the row bounds depend on. I'll check that the font sheet lookup resolves "É" by code point and not by byte, the way the layout check now reports U+00E9. The other test files need the same conversion: expected outputs become UTF-8, and Windows-1252 input without any UTF-8 sequence is read as Windows-1252.